Drawing a distortion map on the ellipsoidal conics (Lambert, equidistant, Albers) and the polyconic is slow. Each pixel pays for an inverse that solves for the latitude by iteration, while the forward is closed-form and much cheaper. Callers need a way to tell which kinds are like this, so that they can favour forwards, or exploit the map's mirror symmetry, and draw these maps faster with the same colours.

Today KindEntry records a kind's forward, its inverse, its pair kernel (`inversePair`) and its band key. Nothing in it says whether the inverse is expensive compared with the forward. A caller that could choose between inverting pixels and forwarding nearby points has nothing to base the choice on. I want a plain boolean on the entry, `inverseSolves`, defaulting to false, with a `Solving()` builder in the same style as `Banded` and `Mirrored`, so the kind table can mark the Lambert, equidistant, Albers and polyconic rows. TGxProjectionL can then expose it as `InverseSolves()` from the prepared entry. I am not inferring it from `inversePair`, because azimuthal kinds are mirrored too, and their inverses are not iterative.

Alongside this, the distortion drawer gains a mirror column: pixels right of the axis reuse the left half's places with the longitude reflected. That path has to reject tilted or rotated maps and non-whole mirror positions. A test should check that every painted pixel still matches the probe's own value within one colour step. The cases are an off-pole azimuthal map, Albers, and a tilted Hammer map that has no mirror.